The pattern, symbol and tool strip widgets each repeat the same class setup: size handlers, draw, button-press handling, their own input window and an identical "picked" signal. The pickers repeat the same signal setup and destroy cleanup. This duplication should be consolidated so the bars stay consistent and future fixes happen once.

Today pattern_bar_class_init assigns get_preferred_width, get_preferred_height, draw and button_press onto the widget class. It attaches window callbacks for GDK_BUTTON_PRESS_MASK and registers a "picked" signal that carries one G_TYPE_INT. The symbol and tool bars do the same thing word for word. The color and tool pickers build the same signal too. I want one shared chooser helper that does this wiring and returns the signal id, so each bar just stores picked_signal from a single call. Folding it into one function is better than a macro: it keeps type checking on the function pointers, and the signal type comes from G_TYPE_FROM_CLASS of the widget class.

The symbol and tool bars also share size logic: 34 across, the strip length along. The color picker's destroy closes the dropdown and disconnects its button. Those become helpers as well. The pattern bar's finalize assignment stays where it is. A test should pin down that each bar still emits "picked" with an int on a click, and still reports the same preferred sizes.